Masking a connection string still leaves the password readable in two cases. If the same secret is also written as another value, such as a user or a port, that copy is printed as is. If a password holds an unquoted ';', the parts after it stay visible. Error descriptions and dialog echoes should never show a password. The fuzz target needs to check this on every input it builds, not only on texts where the password happens to appear once.

Right now `CheckMasking` checks that masking keeps the keys, keeps every non-password value unchanged, and replaces every non-empty password with "********". `CheckDialog` has a weaker check. It requires `MaskPasswords` to hide the password only when `text.find` and `text.rfind` agree, meaning the password occurs once. That condition avoided exactly the case I now want covered. `MaskPasswords` is being extended to mask any other value equal to a password, compared as the driver receives it through `Unbraced`. It also masks the pieces without '=' that follow an unquoted password. The fuzzer should state that rule instead of working around it.

In `CheckMasking` I collect the non-empty unbraced values of password keys from `cs.Pairs()`. Then every pair must come out as "********" when it is a non-empty password or its unbraced value is in that list. Otherwise it must come out unchanged. Comparing unbraced values matters because `{st}` and a plain `st` reach the engine as the same secret. A password key with an empty parsed value gets skipped. Written as "" it has a non-empty span and is masked, but written as nothing it is left alone. The parsed value cannot tell the two apart.

In `CheckDialog` I replace the once-only check with a call to `CheckMasking` on the parsed text. The generated text is probably well formed, so the pair-count check should hold, but that needs a look. My list comes from parsed pairs, while `MaskPasswords` collects its list with the scanner and skips pairs with issues. On well-formed input the two should agree. `Unbraced` has to be declared in the header, and the fuzzer needs `<algorithm>` and `<vector>`.